A configuration string with very many distinct parameter names makes the XML parser's work grow with the square of the number of names, so a crafted string can stall the config reader. Such a string should be refused just like one that does not parse, with a clear "too large" message, and the parameters read before should be left exactly as a failed parse leaves them. Ordinary strings with tens of thousands of names must still load.

The config tools reader already bounds its input: it rejects strings whose parameter names together exceed 16777216 characters. The number of distinct names is not bounded, though, and that is what drives the parser's quadratic cost. The XML pull layer is getting its own limit: it reports "the XML document is too large (more than 65536 distinct names)" and throws EDOMParseError, exactly as the document model does for a malformed text. I would rather the config reader inherit that limit than keep a second count with its own number and wording. The non-throwing ParseConfigString should return false and put the layer's complaint in Message. The overload that takes a list, the root node name and a raising flag should let the EDOMParseError through. This probably comes down to making sure the refusal goes through the same failure path as a parse error and is not special-cased.

The test needs to show four things. First, a string of 20000 distinct names still parses and yields 20000 entries. Second, a string 1000 names beyond the layer's limit returns false and carries that exact message. Third, a list that held one parameter before the refused parse ends up the same size as a list left by a truncated document that fails to parse. That third check pins "like a parse error" down without depending on what a failed parse does internally. Finally, the raising overload must throw EDOMParseError on the oversized string.